The GitHub test fake has two ways to make a request answer late: a global delay and a delay for one method and path. Tests now hold and release answers to control timing, so the per-path delay is a leftover. Remove it so the fake keeps one timing model per purpose.

GithubFake keeps a path_delays_ map keyed by method and raw path. In handle, the delay for a request is looked up in that map and falls back to delay_. Per-path delays make tests depend on wall-clock timing, and hold/release covers that need deterministically. A request matching hold(method, path) is recorded as it arrives, so wait_for_request sees it, but it is answered only when the test calls release(). I am removing set_delay_for, its definition and the map, so handle simply uses delay_. I am keeping set_delay, because the benchmarks want a uniformly slow GitHub. I am updating its comment to say that tests use holds instead.

Before removing it, I still need to check that no test or benchmark calls set_delay_for. Any caller would have to move to hold plus release. Nothing else in handle depends on the map. The holds_ logic and the arrived_ notification stay as they are. The fake's existing tests and the build should catch any caller that is left.